The window stall probe folds the main window's own start-up into its gap statistics. A slow first show therefore becomes the "longest gap" and can push the over-1 s and over-3.5 s counts up, so the numbers no longer say how the window behaves once it is running. The last column is labelled "page start-ups", but it only counts reads of the adapter's station configuration, which are not one per start-up. I want start-up time reported on its own, the longest gap's timing shown, and the count labelled for what it really measures.

Right now, once `objects.Show()` returns, `main` calls `gaps.Add(clock.elapsed())`. The time from the start of the clock to the end of the window's start-up becomes the first gap. `Gaps::Add` keeps only the maximum and the two threshold counters, so that one value can take over the longest-gap figure and add to the counts. The printout then can't tell a slow start-up apart from a stall during the run, which is the thing the probe is meant to find. The comment even admits this ("it counts as the first gap").

The fix is to record the start-up duration in its own variable, `startUpMs`. It sets `lastBeat` and is not added to `gaps`. The heartbeat still measures gaps from the moment `Show` returns, so the first timer gap is measured correctly. I considered keeping start-up inside `Gaps` with a flag, but a separate line in the output is simpler and shows the start-up value clearly.

A longest gap means more if I know when it happened. It could be early in the run, right after start-up, or late, after the hostile service has worn the driver down. So `Gaps::Add` takes the current time too and stores `longestEndedAtMs` when a gap strictly beats the previous maximum. With a strict comparison, ties keep the earliest time, and that's fine. If no heartbeat ever fires both fields stay zero, which reads as "no gap". The timestamp is measured from the same clock start, so it includes start-up time. That is worth keeping in mind when reading it next to the start-up figure.

The count of `ZX_OID_802_11_STA_CONFIG` selectors is the number of station-configuration reads. Calling it "page start-ups" assumed exactly one read per start-up. The header comment now says reads happen a fixed number of times per start-up, so the variable becomes `configReads` and the label changes to match. The printf format gains the start-up seconds and the end time of the longest gap, and new arguments have to be inserted to match. I need to check the widths and types: the doubles get `%5.2f`/`%6.1f` and the count stays a long. Any scripts or notes that parse this output line will probably need a look.

To check it, running the probe in `silent` mode should show start-up time separately, and the longest gap should no longer just equal the start-up time. A heartbeat fed fixed gaps should show `longestEndedAtMs` matching the end of the largest gap, with the earlier one kept on ties. The threshold counts should cover only gaps after start-up.